The display line builder keeps the row it last built in shared global state. Callers read `line_text`, `line_escapes` and `line_row_start` after calling `line_next` or `line_prev`, and they test the `line_shown_after` hook pointer to learn whether filtering is active. That hidden coupling makes the code awkward to follow and to test. Callers should get the built row back directly from the call that builds it. The row-walking fuzz harness should keep checking the same things: that forward and backward walks agree and that every row is terminated.

Today this fuzz harness walks the input with `line_next(pos)` and `line_prev(pos)`. It then reads the result out of globals: `cells_of_line` indexes `line_text` until it reaches a zero cell, and expands escape cells from `line_escapes`. Even the `cell` type is derived from `line_text` through `decltype` and pointer stripping. Every caller depends on those globals staying in step with the most recent build, and the same is true of the screen code and the paint harness, which reads `line_row_start` and calls `show_line()` with no argument.

I want the builders to fill a row object that the caller supplies. In this harness I keep a single file-scope `display_row built` and pass `&built` to each `line_next` and `line_prev` call. `cells_of_line` then reads `built.cells` and `built.escapes`, and `cell` becomes simply `line_cell`. One shared row fits better than a fresh row per call, because the harness always reads the row right after building it, just as it does now. The termination check stays as it is: it fails when the index passes `std::max(LINE_BUFFER_SIZE, CHOP_VIEW_CELLS)`. The row's cells must therefore hold at least that many; the screen code's static_assert covers only its style buffer, so the row's own capacity probably needs a look.

Other code must change alongside this. `chop_finish` fills a `display_row`. `show_line` takes the row. The paint harness reads `built.start`. The position code replaces its null-pointer test with `line_filtered()` and `line_first_shown()`. The tests in this harness should still fail on a missing backward row, on a mismatch between forward and backward cells, and on an unterminated line.